When the Expert searches for a card, it works out which cards are still in play twice. It does so once inside every sampled layout, from that layout's dealt hands, and again afterwards for the tie check, by a different route. The repeated work costs time on every layout. The two routes could also drift apart. I want one set of cards in play, fixed for the position, used both for grading plays and for telling ties from runs.

Today `SearchCard` works out `inPlay` twice. Inside the `ForLayouts` callback it ORs together `p.hands[0..3]` and the cards in `p.trick` up to `p.played`, and it repeats that for each layout. After the search it rebuilds `inPlay` for the tie check: it starts from all `kCards` bits, clears each seat's `s.playedBy`, and adds back every `s.trick[place].card` that is at least 1, shifted down by one. Both routes mean the same thing. The cards not yet played, plus those lying in the current trick, do not depend on how the hidden hands are dealt, because each layout only spreads the unseen cards among the seats. So computing it per layout is wasted work, and keeping two separate formulas risks the grading and the tie check disagreeing about what counts as a run.

I compute it once, before `ForLayouts`, from the state's played-card mask and `base.trick`/`base.played`. Then both the lambda and the tie loop capture that single value. Adding the trick cards back assumes that the played mask already includes them, as `playedBy` seems to. I should confirm that, along with the card indexing: `base.trick` holds 0-based cards, while the later loop subtracted 1 from `s.trick`. A test should check that chosen cards and tie flags stay the same, including positions partway through a trick where a card in the trick sits between two legal cards.